When an edited file is closed with unsaved changes, the "Save file first?" / "Save first?" question does not say which file it is about. With several editor windows open, or when closing from the tray, the user cannot tell which document is being asked about. The question should name the file it guards, leading with the file's name. The editor tests should also stop depending on a process-wide main-window global, so that each test runs against its own tray shell in its own throw-away home.

Today the close path asks a bare "Save file first?" when closed through actAppExitExecute, and "Save first?" when the window itself is closed. Neither mentions the document. I want both prompts to put the file's base name in front, separated from the question by "\n\r", so a modified m.txt gives "m.txt\n\rSave file first?". The question text itself stays the same, so the No answer still leaves the file on disk untouched. An unmodified file still raises no question at all.

The tests pin this down through the fixture's modal recorder, which compares question strings exactly. The modified-versus-clean case expects the named prompt or an empty list. The deleted-file case, where gone.txt vanishes from disk while open, expects the name in both the close-command and window-close variants. That is the edge I care about: the name has to come from the path the editor holds, not from anything read off disk. It probably has to be the base name, not the full work path, since the expectations use the bare name.

These tests also set frmMain->MonitorFiles on the global shell. That couples them to a shared TfrmMain that other tests mutate. I would rather have the EditorFixture own a shell and set MonitorFiles on that, so the file-monitoring setting cannot leak between tests. This file then no longer needs the shell/TfrmMain.h include. The other test files that drove frmMain now construct a local TfrmMain in the fixture's home and call it directly. Whatever code still reads frmMain for MonitorFiles needs a look, so that it consults the shell the editor belongs to.